morvane-cli does not check numbers against the ranges its help gives. Something like `level 10`, `--privilege 4`, `--privilege-class 4` or `--adjust 0x100` goes through unchecked. It should be refused with a message of the form "N must be a number from 1 to 9, not '10'".

It also treats whatever bytes come back as the device's answer. That includes a reply to a different command, line noise, a cut-off transfer, or data whose check is wrong. Each of these should be reported plainly as no answer, while a refusal still counts as an answer. Then scripts can trust the exit code and users can see what went wrong.

Today `ParseCommandLine` turns the argument list into a `CCliRequest` and reports problems through its `why` string, for example "--port needs DEVICE|COMn". After the command runs, `ReplySucceeded` looks at the reply bytes to pick the exit code. Nothing ties a number argument to the range the help text advertises. A value such as `0x100` for `--adjust` is probably narrowed to a byte somewhere and sent as something the user never asked for. On the reply side, `ReplySucceeded` only answers whether the device said yes. It has no way to say that the bytes are not a reply to what was sent at all.

For the numbers, I want the ranges to live with each command, as a list of name/low/high entries on `CCommandInfo`. The parser can then check against them, and the help and the check cannot drift apart. Scattering `if` tests through the parser, one per command, is the obvious alternative. I prefer the table because a test can walk `Commands()` and cover every range without me listing them by hand. The refusal reads "NAME must be a number from LOW to HIGH, not 'TEXT'". It quotes the text as typed, so `0x100` shows as `0x100`, which also tells me hex has to keep being accepted.

The table-driven test builds a line for each command. It takes the argument pattern, strips the optional-brackets, and puts `7` in every place except the one under test. For option ranges, whose names start with `-`, it appends the option and its value. It tries low−1, low, high and high+1. Rows with a negative value are skipped, because when low is 0, "-1" would parse as an option rather than a number. Accepted lines must give back exactly the value through `Number(name, 99999)`. Refused ones must give a `why` that starts with the name and "must be a number from". A few fixed rows pin the full message text for `level`, `--privilege`, `--privilege-class` and `--adjust`.

For replies, I am adding a check, `ReplyFault(sent, data, size)`. It returns an empty string when the bytes are an answer to `sent` and otherwise returns a reason. A refusal, such as an upload whose status byte is 5 with no data, is still an answer. That keeps "the device said no" separate from "the device said nothing useful". The reasons are checked in order. First, too short to read, which covers two bytes and also zero bytes. Next, a reply to another command, which shows both codes and the bytes. Then an incomplete reply, which gives the bytes received against the total the header implies (8971 for an image, 19 for the short user list). Then a data check that is wrong. Last, a reply longer than its header announces. Long dumps are cut off with an ellipsis and the total count, as the 36-byte noise case shows.

The edge cases I care about are the image replies. A full image, a small image and a data-carrying image each lay out their header fields differently, and all of them must pass. The upload and image cases also each need one byte of data flipped, so that a wrong data check gets caught and not waved through.

Beyond this test file, the parser has to enforce the ranges. The new reply-check header has to exist. The program's main path probably needs to call `ReplyFault` before `ReplySucceeded`, print the reason and exit with failure. The help output should probably be produced from the same ranges, which still needs a look.